decodeCborJson accepts an array or map whose count is 2^64-1 and then reads on to a break, as if the container were indefinite. That lets malformed firmware manifests and palette files be read as valid. Any array or map count that the remaining bytes cannot hold should be refused as a CBOR conversion error.

Before handing bytes to nlohmann's sax_parse, decodeCborJson runs one pass over the heads, requireWellFormedChunks. That pass only checks chunks inside indefinite-length strings. The reader treats an array or map count of 2^64-1 as its own "no count" marker and reads until it meets a break. So a definite map head with eight 0xFF count bytes, followed by the items and a break, decodes as though nothing were wrong. Rather than special-case that single value, I'll refuse any definite array or map count above what the bytes left can hold. An item takes at least one byte and a map pair at least two, so I compare the count with the remaining bytes divided by 1 or 2. This works at every width and throws "CBOR array/map count exceeds the bytes left". Definite strings need no such check, because the reader runs into the end of the input.

The pass now covers all heads, so I'm renaming it requireWellFormedHeads. I'm also replacing the optional string type with a NO_STRING sentinel of 0, which is safe because integers never open strings. The header comment for decodeCborJson needs the new error listed. Tests should cover:
- 2^64-1 arrays and maps before a break, at top level and nested inside definite and indefinite arrays;
- counts that are too large at each width;
- the largest count that still fits, which should still decode;
- the manifest and palette readers refusing such a map.